Two problems with how the game saves its files. First, when the superuser starts the game with the player's folders (for example through sudo keeping HOME), every folder and file it creates there belongs to root. The player's own later starts then cannot update them: the log, the list of players and its last good copy, profiles, and picture progress. New folders and files should take the owner and group of the folder they are made in, where the program is allowed to give them.

Second, on btrfs and bcachefs, the in-place save used when the disk is full can run out of room partway through and leave a damaged file. There, such a save should either complete or leave the old file untouched.

Today MakeDirectory makes a folder with mode 0755 and the process's own owner. A new file from WriteFileAtomic gets 0644 and whatever owner and group a new file normally gets. OpenFreshFile likewise makes its file with the process's identity. WriteFileAtomic already keeps an existing file's owner where it may, so an older save by the superuser leaves the player's files the player's. Anything the game makes for the first time in the player's folders still ends up root's. The cure is the same in all three places: when the folder something is made in belongs to someone else, give the new entry that folder's owner and group where the program may. A chown that is refused is not an error; the entry simply keeps the owner a new one gets. A file that already stands at the path keeps its own owner. I want one helper for this so all three functions behave alike, and the header comments should say so.

The in-place fallback reserves room past the old end, and fills holes, before writing over any old byte. That assumes overwriting costs nothing. On a file system that writes every change to new room, overwriting allocates new blocks as well, so the save can fail after half the old bytes are gone. On such systems, which I can probably recognise by the statfs magic, I would not overwrite at all. I would ask for room for the new bytes and the file system's records, write the new bytes past the old end, clone them to the start, and cut the file to their length. If the reservation or the clone is refused or unsupported, the file is left as it was and the save fails rather than falling back to overwriting.

The test disk helper has to make btrfs disks too. That means finding mkfs.btrfs, using at least 16 MB with data and records in one pool, and filling by writing until full, because btrfs counts free room only roughly.

Tests should pin down three things. A superuser start with the player's folders must leave every folder and file under the data folder owned by the player's uid and gid, and the player's next start must update them with no "save failed". On a full btrfs disk, a refused in-place save must leave the old bytes intact, and a save that fits must land whole.